Plain texts whose lines start with a label only once each, such as itineraries, contact pages and prose with "Er sagte:", are taken for dialogue scripts when imported. They should stay as ordinary narration, with every word kept. A text should count as a script only when its speakers recur, though a narrator may appear once.

Dialogue detection now treats any run of "Name:" lines as speakers, so two labels used once each already make a script. The import test case "dialogue-multi-line" relies on this: "Alice:" followed by an indented line and then "Bob: Fine", with Alice and Bob each speaking once. Once detection requires recurring speakers, that fixture no longer describes a script. Its expected cell kind would flip, and the test would stop covering multi-line import at all.

I keep the test's purpose, which is multi-line cue import, and make it a real script by adding "Alice: Good." as a fourth line, expected as cell "3". I prefer this over relabelling the case as "normal", because that would drop coverage of the multi-line path. The sibling fixtures in the role-prefix and script-mode tests probably need the same treatment, giving a speaker a return line. New cases should pin down labels used once, time prefixes like "9.00 Uhr:", and a narrator who speaks once.